On the AO timing engine, a blocking wait for the next update that runs after a disarm still switches the update interrupt source on. The uncommit that follows then takes the handler away, so a source stays enabled with nothing left to acknowledge it. A wait after the disarm should leave the update source off, and uncommit should leave no source on without a handler.

Today `enableUpdateInterrupt` checks only `_attached[3]`, the commit's handler, before it calls `enableGroupBInterruptBit2`. A wait that comes after `disarm` therefore turns the source back on. `disarm` also clears `_notifierDue` only after `switchArmOff`, so even a check on the record could race with the switch-off. I want the same rule the dispatcher's `tAtomicWhileArmedDispatcher` already applies to an enable that a pass runs again: look at the arm's record inside the same atomic run as the enable. For that rule to hold, `disarm` has to clear the record before it does its own atomic switch-off. So I exchange `_notifierDue` to 0 first, keep the result, and use it afterwards to decide whether the completion notifier is called.

The dispatcher helper takes a `std::atomic<uint32_t>`. `_notifierDue` probably has a different record type, so I make the helper a template on that type and compare against a default-constructed value. `_notifierDue` also moves to plain atomic access, which means `arm` and `uncommit` stop using `get` and `set`. The test arms with update polling off, disarms, and sets a zero timeout. It then expects the wait to return -200474 and bit 0x0004 of the 16-bit register at 0x196 to be clear. Finally it uncommits and expects `sourcesWithoutHandler` to report nothing.